The cache cannot report which tokens each surviving entry stands for once strategies drop, move or merge entries. Owners who want to follow those token spans need them kept in step with every strategy change. Owners who don't want spans should pay almost nothing for this.

Right now every strategy's on_append takes the key and value EntryLists separately, and MergeStrategy's merge and merge_from work on both lists in parallel. The merge pass moves rows, blends pairs and truncates both lists itself. That means any third parallel list, such as per-entry token spans, would need every strategy to learn about it and update it correctly. That would be easy to miss in one place. I'd rather collect the lists into one object that all strategies change through. It would forward pop_front, erase, move_row and truncate to every list, and to spans only when the cache follows them. It would also record merges, so a merged pair's spans can combine.

So the merge declarations in this header take Entries instead of two lists. The static merge helpers change the same way, because HybridStrategy calls merge_from with its protected prefix. The other strategies, FullStrategy included, and KVCache::append need the new signature too. KVCache also needs a follow-spans option, and clear has to reset the spans. Tests should check three things: spans after a merge cover both source tokens, spans after a static erase stay aligned with the keys, and nothing changes when spans are off.